The editor gives no way to see or control object groups. Groups should be listed on the Modify page with hide and lock toggles for each. That list has to stay current when groups change or a different map is opened or created, so it never shows stale groups.

TEditF::DocumentChanged fans document notifications out to the panels. Today it refreshes the overview strip on map, object and map-variable changes, and it handles DocChange::Map for new and open. Nothing refreshes a group list, because the Modify page has none yet. The page is gaining a TGroupToggles control whose toggles call Document->SetGroupHidden and SetGroupLocked. That control only shows what it was last given. So I rebuild it with Modify->Groups->Show(Document->Groups()) whenever the change mask includes DocChange::Groups or DocChange::Map. The Map case matters because a new or opened map replaces every group, and the widget would otherwise keep the old names.

I am rebuilding from the document rather than patching the widget from the toggle callbacks. That keeps one source of truth, and undo or loading will go through the same path. It also means toggling a box will probably rebuild the widget too, so Show has to cope with being called while its own signal is being handled.

I also include MapViewController.h, since the view's mouse handling is moving to that controller.

A test should open a map and check the listed groups. It should then toggle a group and confirm the hidden or locked state survives the refresh, and check that opening another map replaces the list.